Panning the PDF preview behaves differently depending on where it starts. Dragging while the panel is active keeps the document within the view. Dragging in the page view itself, or scrolling with the wheel or a trackpad, shifts the page by raw pixels through a separate path. There it is unclear whether the page can be pushed past its edges. All of these should move the page exactly with the pointer and stop at the document's edges. The preview also hard-codes its greys and relies on preview-only icon helpers. It should take its colours and zoom cursor from the app's shared UI styling instead.

There are two pan implementations today. The panel's page-view event filter takes the mouse delta since `lastPanPosition_` and, when `currentZoom()` is positive and the delta is non-null, translates the controller's matrix by delta ÷ zoom in page space. It then passes the result through `makeMatrixInSafeRange` and `setMatrix`. `PdfPageView::panBy` instead adds the pixel delta straight to the matrix's dx and dy, rebuilding a pure-scale transform, and hands it to `goToMatrix` without calling `makeMatrixInSafeRange` itself. Whether `goToMatrix` clamps still needs a look. The view's wheel, trackpad and drag handlers all use this second path, so the same gesture can end differently depending on who handles it.

For a scale-only matrix the two give the same movement, since translating page space by delta ÷ zoom adds exactly delta in view pixels. The real gap is the clamping, plus the risk of the two drifting further apart. I want a single pan operation on `PdfViewerController`, because the controller already owns the matrix, the zoom and the safe range. The panel's filter then reduces to one call with the pointer delta. The view's wheel, pixel-delta and drag branches call the same thing, and `PdfPageView::panBy` goes away. Keeping the arithmetic inside the filter and having the view reach into the panel would tie the view to its container, which is the wrong direction.

Edge cases: a zero delta must leave the matrix untouched, and a non-positive zoom should stay a no-op as it is now. Movement past either corner should stop at the edge rather than be rejected outright. A controller test should pin this down with a 300 × 400 view over the two-page document. It should cover a plain move at zoom 1, the same pixel movement at zoom 2, no movement, and overshoot toward the top-left and the bottom-right, each landing on the clamped matrix.

Alongside this, the hard-coded colours move to shared colour roles. That covers the panel body (0xEE grey), the view backdrop (0x9E grey), the failure text, the page shadow and the paper. The zoom-in cursor comes from the shared UI helper instead of `preview_icons`, so that include can drop out of the panel. Every other user of `preview_icons` still needs checking.